The floor benchmark only times a plain RapidJSON parse of a JSON file, which copies every string. The loader is getting leaner, so we also need a stricter floor to compare it against: the same file parsed in place in its own buffer, with no string copied. That lets us see how close the loader gets to the cheapest possible parse.

Right now the program takes exactly one argument, the path. It opens and fstats the file, reads it into a std::string, and calls Parse with kParseIterativeFlag on the data and size. It returns 1 on a parse error and 2 on a bad argument count. I want a second mode selected by a leading "--insitu" argument. It calls ParseInsitu with the same iterative flag on text.data(), so strings point into the buffer instead of being copied. Keeping both modes in one binary means the harness can run both floors from the same build, and the plain parse stays the default.

For arguments, I accept either argc 2 or argc 3 with argv[1] equal to "--insitu", and I always open argv[argc-1]. ParseInsitu needs a writable, null-terminated buffer. std::string's data() gives a terminator, but I still need to check how the buffer is filled so the text is not truncated. A quick check should confirm that both modes return 0 on a valid file and 1 on malformed input, and that an unknown flag still returns 2.